Today the board can only be reached with the mouse. There is no keyboard way to bring it up or move around it, and a drag held over a slot cannot dive into that slot's subfolders. Users want a global shortcut that brings the board forward, keyboard handling on the board, and subfolders that spring open when a drag rests on a slot. That way, files can land deeper without opening folders first.

Right now the window's drag events go straight to the drop controller. dragEnterEvent and dragMoveEvent call hoverDrag, dragLeaveEvent calls leaveDrag, and dropEvent calls takeDrop. Nothing else watches where a drag rests, so there is no spring-loading. There is also no object that owns board-wide keys, which the tray's new global shortcut needs in order to bring the board forward.

I'll add two helpers that the window owns as Qt children, so they are raw pointers and not unique_ptrs like the controllers. One handles keys and one handles spring-loading. Each gets an accessor so the tray can call bringBoard. They are created in connectHandlers after the slot and group event filters, so the slots' keys reach them first. I'll add a private dragOver that runs both hoverDrag and the spring loader's dragOverBoard for the row under the pointer, with 0 when no widget is there. That keeps enter and move on the same path. Leaving must also tell the spring loader, and a drop must close any open subfolder lists before takeDrop.

A subfolder should accept a drop only where the slot's own drop verdict is ok, so setMayLand reuses the drop controller's verdicts and doesn't grow a second rule. Tests should pin down three things. Resting over a slot opens its subfolders. Leaving or dropping closes them. A refused verdict blocks landing.